In the dish editor, 分量調整 and the price adjustment can run on a servings count or target that the box's check would refuse. This happens when the button is clicked before the focus-leave check fires. A refused number should be reported once, and nothing should be scaled.

Today AdjustWeight and AdjustPrice call syncTexts and hand the texts straight to doc_.AdjustWeight or AdjustPrice. They rely on the check that runs when focus leaves txtQnin, txtMW or txtMM. A click whose press and release arrive together runs the action before that deferred check, so a refused value gets scaled with, and the refusal message may appear afterwards or even twice. The fix is to read the boxes through the check at the start of the action: ext_->Accepted({txtQnin, txtMW}) for weight and ext_->Accepted({txtQnin, txtMM}) for price. If either is refused, the action returns before syncTexts. I use this rather than CheckAll because CheckAll would also check every other box, which these actions don't read.

The refusal selects the text and puts focus back in the box. The deferred focus-leave check then finds the focus back in its box, or falls due while the refusal is up, and says nothing more. frmMain::DishMaster needs the same guard on its servings box. A test should use real message boxes and click the adjust button with a bad 人数. It should pin down that exactly one message appears, that never more than one is up at once, and that nothing is scaled.